Saving a whole class to PDF currently runs without any question or feedback. The user cannot pick which side of the pages to save (the spread with marks, the back side, or both). They cannot limit the file to the pupils selected in the list, and they cannot choose whether the grey imitation of the blank is drawn. While the pupils are printed one by one, nothing shows how far the work has got, and it cannot be stopped. We want a short question before the class PDF is written and a progress window that can be stopped. Both must also work in the scripted test mode.

Every dialog of the program goes through the Dialogs class. In scripted mode each call is recorded with a kind and a text, and it takes its answer from a per-dialog queue in TScript. There are queues for fonts, font applies and menu choices, and clearScript empties them. A long run, such as writing a class's pupils one after another, has no way to report progress or to be stopped. Nothing asks the user what the class PDF should contain. Both things belong here, because callers must not open a QProgressDialog or build a QDialog themselves: that would break the rule that tests can script every dialog.

For progress I want an abstract TProgress with Step(done, label) and Stopped(). progress() returns a unique_ptr to one, so the window lives exactly as long as the caller holds the object. The real version wraps a QProgressDialog with a "Зупинити" button, window modality and setMinimumDuration(0). Autoclose and autoreset are off so the dialog does not vanish when the value reaches the maximum. Step sets the value and the label, and then calls processEvents so the window repaints inside the caller's tight loop. Stopped also pumps events before reading wasCanceled, otherwise a click on the button would never be seen. A QProgressDialog on its own would have been simpler, but then tests could not drive it.

In scripted mode progress() records a "progress" entry and clears ProgressSteps. It returns a scripted object that appends each label to ProgressSteps and reports that it has stopped once done reaches the stop point taken from the ProgressStops queue. An empty queue means -1, which never stops. The check is done >= stopAt, so setNextProgressStop(0) stops before the first step. I should keep that in mind when writing tests.

askClassPdf takes a TClassPdfChoice in and out and returns false on cancel. The dialog has three radio buttons for the sides, two for the pupils with the counts shown in their labels, and a checkbox for the blank imitation. All of them start from the incoming choice. "Selected" is disabled when SelectedCount is 0. The caller probably should not pass SelectedOnly=true with no selection, but if it does, the radio stays checked even while disabled; the caller still needs a look on that point. In scripted mode an empty queue or a nullopt answer means cancel. Otherwise the scripted answer replaces the choice, but SelectedCount and AllCount are kept from the caller, because those are facts shown to the user, not answers.

The struct needs TClassSides, so the header includes the class-pages print header and <memory>. The TShown comment gains "progress" and "classpdf". The new queues must be cleared in clearScript. I leave ProgressSteps out of clearScript: it is cleared when the next progress starts, so a test can still read it after the run.

Tests should check the following. A scripted stop at N gives exactly the labels recorded up to that point, and the caller stops there. With no stop queued, every step runs. progressSteps holds the labels in order. An unanswered or nullopt class PDF question returns false. A scripted choice comes through with the caller's counts intact. The "progress" and "classpdf" entries appear in shown().